When the GUI is started with capture file names that are not valid UTF-8, those names get mangled before the window sees them. Such a file cannot then be opened from the command line. The window should receive every path argument exactly as given, the way the batch decoder now does.

Right now main calls parser.process(app). That reads QCoreApplication::arguments(), which decodes argv and replaces bytes that are not valid UTF-8. On Unix a file name is just bytes, so a name like that ends up as a string that no longer points at the file. The batch tool had the same problem, and there I build the list myself from argv, converting each entry with kestrova::PathFromNative and calling parser.parse on that list. The GUI should follow the same approach so both programs treat paths alike. I'll include files/nativepath.h and pass the list to parser.process(QStringList) instead of passing the app.

process() still handles --help, --version and errors itself, so only the source of the arguments changes. The conversion applies to every argument, including options and the program name. That should be harmless for ASCII options. Where the positional files are opened in the window code still needs a look, to make sure it turns them back with NativePath and not QFile::encodeName. A test should pass a non-UTF-8 file name and check that the file opens.